The calculation keeps its running sums (overburden stress, shaft, tension and negative friction sums, zone sums, stress-zone radius) and the global Hz quotients in binary floating point. Values the user reads as equal decimals, such as 0.5 and 1.10 − 0.60, can then compare unequal or round the wrong way. The accumulated results should be exact decimals, so the outcome matches the decimal values the user reads.

Today the context struct holds sigma, shaftSum, tensionSum, negativeSum, their Fz counterparts, zoneSum, zoneSumTension and stressZoneRadius as long double, all zeroed by initializer. global_hz and global_rzhz are plain doubles. Every row adds into these sums, so binary error builds up over a profile. Code elsewhere works around this with a 1e-6 tolerance in the length comparisons and with round2 calls on long double values. Those are patches around the symptom. The cleaner fix is to store the sums as the decimal type the engine is moving to, so each addition and each comparison is exact. I am not widening the tolerance, because there is no tolerance that fits every case.

To do this I include the decimal header and declare these members as Decimal. They now rely on the type's default constructor being zero, not on an explicit "= 0". That needs checking in decimal.h. The global Hz values hold the unrounded quotient, kept exact to 34 digits. The other geometry fields stay double, so code reading them converts with Dec() at the point of use. Every consumer of these members probably needs updating: GrowZone's sum parameter, ComputeMn and the base-resistance code. Tests should cover a zone radius where increment + sum + half sits exactly on a rounding boundary. They should also cover zone restarts at depths like 1.10 − 0.60 against 0.5.